The poller is gaining IPv6 and ICMPv6 support, but the host-list test only uses IPv4 for its unusable-address case, with a malformed dotted address. It should instead show that an IPv6 literal that cannot be polled, such as a link-local address with no scope, is handled cleanly. That host should be logged exactly once as down with "invalid ipaddr". While the check runs, the status pane should show the address in brackets, colons included, so IPv6 addresses display correctly alongside IPv4 ones.

Today HostFallsSilentGoesDownAndComesBack opens a host list where badaddr has the address "1x.2.3.4". The test expects one log line "badaddr [1x.2.3.4] down, invalid ipaddr". While the check runs, every intermediate pane text must match a regex whose bracketed address allows only word characters and dots. That covers the invalid-address path for IPv4-looking text only. Now that ICMPv6 error statuses are being mapped (Icmp6ErrorStatus sits next to IcmpErrorStatus), the address column will probably hold IPv6 literals, and the test should reach that path.

I'll make the bad address fe80::1. It is a well-formed IPv6 literal, but it is link-local with no scope, so the engine probably cannot send to it and should still say "invalid ipaddr". A malformed string only exercises the parser; this case exercises the more realistic reject of a parseable address that cannot be used. I'll keep the wording "invalid ipaddr" so the log format and the count of one stay the same for both engine parameterisations. I still need to confirm that both engines reject fe80::1 before they try to send, rather than timing out with a different reason.

The progress regex must also allow ':' inside the brackets. Otherwise the intermediate text for badaddr fails the match whenever it is the host being checked. The rest of the test stays as it is: the target, named, skipped and ghost hosts, the beep settings, and the counts for the target-down and exec lines. What the test pins down is that an IPv6 literal goes down exactly once with the invalid-address reason, and that its bracketed form shows correctly in the status pane.